The quoted-printable decoder used to check mail bodies is copied by hand into the mail fuzzer and into the end-to-end wizard test, and the two copies already differ a little. A single shared decoder is wanted. Then both checks read mail bodies the same way, and a fix to decoding lands in one place. The end-to-end tests also repeat the same English uninstall sequence word for word, and that should be written once.

The fuzzer keeps its own decodeQuotedPrintable in an anonymous namespace. It copies bytes through, skips "=\r\n" as a soft line break, and otherwise parses the next two characters as hex. It then compares the result against the input lines with CRLF endings. The e2e test's QuotedPrintableText has the same loop inline, with an unused ok flag. Two copies of the same decoding logic can drift apart, and a decoding bug would have to be fixed twice. I am moving the decoder into a shared mail/QuotedPrintableDecode.h as DecodeQuotedPrintable. Both callers then use it. QuotedPrintableText shrinks to finding the header/body separator and decoding what follows it, or returning an empty string if there is none.

Behaviour should stay exactly as the fuzzer's copy was. That includes a malformed escape such as "=" near the end or non-hex digits, which the old loop turned into whatever toInt yields. The fuzz check still compares the decoded body with chopped(2) against the UTF-8 lines. I am also pulling the duplicated uninstall flow into an UninstallFromTheStart helper. QCOMPARE failures inside a helper only return from the helper. So the caller that checks notes.txt afterwards has to test QTest::currentTestFailed() and return early.